When the program starts, the window can show things in the wrong order. The embedded site's page can appear before the shell around it, with no title bar painted yet. A start with a dark scheme saved in settings also first draws the default light scheme and only switches to dark a moment later. Both look like flicker. The first frames on screen should already show the shell's title bar in the stored scheme, with the site view appearing only inside an already-painted shell. Tests should guard both behaviours so they don't come back.

This test file already launches the program as its own process through StartedProgram. It grabs the window's pixels through Screen::window_of and checks frames with small colour probes like shows_toast. What it cannot do yet is watch the start-up sequence frame by frame, and nothing checks what the first frames look like. The two faults I want to pin down are both ordering problems at start. The site view can be mapped before the shell paints. The stored settings are probably applied after a first paint that uses default_config. Fixing the program is other work. Here I need tests that fail on the current behaviour.

For the first test I need to recognise the site in a frame without depending on any real page. The test build has a PELLORA_TEST_SITE_ORIGIN. I can bind an httplib server to that port on 127.0.0.1 and answer every path with a full-height page filled with #ff00ff. Nothing in the shell uses that colour, so shows_site can sample every fourth pixel below the title band, from y of 60 down, and look for exactly 0xff00ff. The server lives in a RAII wrapper that stops and joins on destruction. The test asserts the bind worked so a busy port fails loudly rather than timing out. For the title bar I check the band from y 8 to 42, inset 8 pixels on each side. The shell counts as painted when more than half those pixels have all channels above 150, since the unpainted window is black.

The loop polls every 5ms until the first frame that shows magenta, with a 60-second deadline. That frame is the sentinel. It must also show the title bar. Separately, some earlier frame must have shown the shell without the site. Polling can miss frames, so the "seen alone" expectation is the stronger claim. I keep it because the shell painting first is exactly the wanted order.

The dark-scheme test writes a config with dark_mode true, first_run_completed true and a current site set, using save_config at config_path(). It needs config/settings_file.h for that. Setting first_run_completed avoids a first-run screen muddying the band. A dark title bar is neither black nor mostly light. Its marks and button outlines are light, so I require the light fraction to be above 1/200 and below 1/4. shows_title_bar already means "light scheme" under its more-than-half rule, so any frame matching it counts as the light scheme leaking through.

Choosing a sentinel is the tricky part there. The bad sequence is light first, then dark. So I can't stop at the first dark frame. I keep polling until dark has held for two seconds, recording whether any frame at all looked light, and cap it at 60 seconds. The test then expects that dark was seen and light never was. Two seconds is arbitrary but comfortably covers a settings reload that lands "a moment later".

Edge cases to note: window_of may return nothing before the window maps, which the loops just skip. Thresholds depend on the shell's actual palette, so if the light scheme's bar has large mid-grey areas the half-light rule may need tuning. The port parse takes everything after the last colon of the origin, which assumes the origin ends in a port number. Each test uses its own TemporaryHome so the stored config does not leak between them.